HostFacts exposes the Windows Installer lookups, productCode and queryProductInfo, as public API. Nothing outside host detection should call them. Its comment still refers to the old hostCpuArchitecture global instead of the platform's CPU architecture query. The public surface should hold only what callers need.

Right now HostFacts publishes detect, is64Bit and the three fields, and it also makes productCode and queryProductInfo public. Those two exist only to feed detect. detect calls queryProductInfo(productCode()), trims the one trailing separator and then derives cspFolder64 from ProgramW6432. The architecture now comes from Platform::cpuArchitecture() instead of the hostCpuArchitecture global, because Platform::initializeProcess has to run first in main. The comment on detect should name the new source.

I am moving both helpers into a private section at the end of the class and keeping their comments. Keeping them public would only invite tests and callers to depend on the Installer query. Before I do that I need to check that no test or other code calls HostFacts::productCode or queryProductInfo directly, because those calls would stop compiling. Behaviour stays the same. Tests should keep working through detect with a given architecture, and through the folders it reports on 32-bit and 64-bit hosts.